When a test's FakeClock is destroyed while alarms set on it are still pending, nothing complains. Those alarms can later ring against a dead clock and fail far from the real cause. The misuse should instead fail loudly at the point where the clock goes away.

FakeClock is a net::Clock for tests. It keeps pending alarms in alarms_, and something set from another object can ring later. Today its destructor is defaulted. If a test declares the clock after an object that sets alarms on it, the clock is destroyed first, and the leftover alarms point at freed state. The crash then turns up somewhere unrelated. I want a check in ~FakeClock: if alarms_ is empty, return; otherwise print a short message to stderr and call std::abort. I choose abort over an assert because it fires in release test builds too. I avoid throwing because that is a bad idea in a destructor.

With this check, tests that got the declaration order wrong will abort. The JoinedWindow test that builds HostGame before its FakeClock is one of them, so its clock has to move ahead of the host. Other tests probably need the same look.